Native-format results from a server that speaks protocol revision 51903 or later put block info at the start of every block. Today the records decoders misread such bytes, so query results from those servers cannot be turned into records or frames. They should decode correctly, while older data keeps working as it does now.

Today native_records and native_record_columns hand the bytes to decode, which calls native_table. native_table reads each block as its width varint, then its rows varint, with nothing before them. When a server sends block info ahead of each block, those leading bytes get read as the width and row count, and the decode goes wrong. native_table needs a way to skip a block's info before its header. That info is numbered fields ended by 0: field 1 holds one byte, field 2 holds four. Any other field number should raise ValueError, not be guessed at.

The caller knows the negotiated revision and the bytes do not, so I am adding a block_info flag that defaults to false rather than trying to sniff the format. That default keeps every existing caller unchanged. The flag has to pass through native_records, native_record_columns, decode, and the frame functions. The fallback in native_records_frame, which reruns native_records to name an error, must pass the same flag too. Tests should cover several blocks that each carry info with fields 1 and 2, one of them with no rows. They should also check that an unknown field number raises ValueError and that data without block info still decodes as before.